Saving a picture assumes the target is, or will become, a regular file, and that falls short in several places. Writing to a named pipe or to /dev/stdout swaps the pipe or device for an ordinary file instead of sending the bytes through. A path whose parent is a plain file is reported as "does not exist", which misleads. A process interrupted mid-save can leave a temporary file in the user's directory. I want pipes and character devices written through and left as they are. Directories, sockets and block devices should be refused with a clear reason. An interrupted save should leave only complete files.

Today the writer puts the bytes in a new file beside the target and renames it over the name once the file is complete. A symbolic link is written through, and an existing file keeps its mode. That works for regular files. Applied to every kind of name, though, the rename replaces things it should not. A FIFO the user named becomes a regular file. A link to a character device makes the writer try to replace the device node itself, which for the system's /dev/null is very bad. The path error mapping is coarse as well: a parent or ancestor that is a plain file gives ENOTDIR, and that currently surfaces as "does not exist". Finally, the temporary has a name from the first byte, so a process killed during a large write leaves it behind.

The approach follows the updated description of WriteFileAtomically. The kernel resolves the name, links included. What it finds decides the strategy. A missing name gets an unnamed file that is linked in once complete, with a named temporary as fallback. A regular file gets a complete copy in the real file's directory, which takes a temporary name only at the end before the rename. FIFOs and character devices are simply opened and written. Directories, sockets and block devices are refused. A named temporary is removed on SIGINT and SIGTERM, and any earlier handlers still run after that. I could special-case only /dev/stdout, but that would miss named pipes and links to devices. Dispatching on the resolved type covers them all with one rule and matches what a shell redirection does.

For errors I want the message to name the offending component. For both plain/x.img and plain/a/x.img it should say that "plain" is a file, not a directory. A link to a directory should be reported as a directory, and a socket as a socket. The existing failure test gains those rows. It needs a real Unix socket bound in the temp dir, and the socket is closed at the end. The check that the directory listing is unchanged still holds, so the error paths leave nothing behind.

The target-kind test gains a FIFO, a link to a FIFO, and a link to a character device. The writer opening a FIFO would block without a reader, so the test opens the read end non-blocking first. The small picture fits in the pipe buffer, so the write completes. The test then compares the piped bytes with EncodeBmp and checks that the FIFO is still a FIFO. For the device, the test makes its own node with mknod when it can, which it can as superuser. If the code regressed, the system's /dev/null would not be the casualty. When running as root and mknod still fails, the row is skipped rather than risk /dev/null. As non-root, linking to /dev/null is harmless because a failed rename cannot touch it.

The interruption case gets a death-style test. A parent forks a child that saves a 2000×2000 bitmap in a loop, waits briefly, and sends SIGINT, SIGTERM or SIGKILL. It checks that the child died of that signal, and that every remaining entry has exactly the encoded size. For SIGINT and SIGTERM the directory must hold only big.bmp. SIGKILL cannot be handled, so a complete named temporary is tolerated there and cleaned up before the next round. That is exactly the promise that a temporary is named only once complete.

Other parts of the project probably depend on the new error texts, such as CLI tests expecting specific messages and exit codes. Those need a look, but the behaviour pinned here is the writer's contract.